The install switch opens the program's TCP ports and enables the avahi daemon, but it never lets multicast DNS through the firewall. On a machine with ufw or firewalld running, the announcements therefore never reach the network. Install should also allow mDNS. With firewalld it should add only what is missing, in both the running and the stored rules. Uninstall should leave mDNS open, because other programs use it. When a step fails, the user gets only an exit code. That code can also wrap in 8 bits and look like success. Each failure should be written to stderr with its code, and the exit status should be zero only on success.

Today RunInstallAction runs the steps in order: the port rule through ufw, or through firewall-cmd when ufw is missing, then the logon entry, then systemctl enabling avahi-daemon.service. It returns the first failure code. The caller passes that code straight out as the process exit status. The ports 8788:8789/tcp get a rule, but 5353/udp does not. A running firewall then drops the mDNS traffic that avahi sends and receives, so enabling the daemon achieves little.

For ufw I add a second rule, "allow 5353/udp comment mDNS", right after the port rule. It runs even when the first rule fails, in keeping with the existing "every step runs" behaviour. firewalld is different because it has a named mdns service and can be queried. I ask --query-service=mdns first and add the service only when the answer is nonzero. I do this separately for the running rules and for the --permanent ones. A rule present only in the running set would be lost on reload, so that case must add just the stored rule. If adding to the running set fails, I stop there and do not touch the stored set. That matches how the port step already skips --permanent after the runtime add fails. A failing query counts as "not allowed". I pull the mDNS part into its own callable step so a test can exercise the running-only case directly. Uninstall still removes only the program's ports. Taking mDNS away could break printers or other services that depend on it.

The exit status is the second problem. A code such as kServiceConfigStartBase + kLaunchNotFound is 3001, which shows up as 185. A code of 256 or 512 would show up as 0, which means a failed install would look like a success. I map every code to 0 only when it is 0, and to one fixed nonzero status otherwise. That status must itself be nonzero modulo 256. The mapping is applied in main around app.Main, so the in-process code stays rich for callers and tests.

The code alone also says little, so the actions collect an InstallReport, a list of lines. A tool failure reads as the tool's full path, then its arguments, then "failed: code N". A missing tool reads as "systemctl not found: code 3001". A logon-entry failure names the desktop file path and its code. The actions take an optional report pointer. CTrayApp::InitInstance passes one and writes it to stderr. On success nothing is written, and stderr stays empty.

The tests pin several things. The exact command sequence for each firewall situation, including that ufw's mDNS rule runs after a failed port rule. The report lines, with '@' expanded to the tools folder, since paths are absolute. A stateful firewall-cmd script that tracks running and stored state with marker files shows three behaviours. A first install adds both rules. A second install only queries. Deleting the stored marker makes the mDNS step add only the stored rule. The same script shows that uninstall issues only the two --remove-port calls and leaves both markers in place.

Existing callers change as well. The uninstall test now checks the report size and that ufw sees only the delete. The program-level test checks that stderr is empty on success and that the exit status is 0 only on success. The logon-entry test expects the report to list the entry failure first, then the systemctl failure.